The RPC test client has no way to make a call that stays running for a while inside the server. Tests for how a server connection behaves during a long call (other calls going on alongside it, or the client being killed mid-call) need such a client. It should report the server's pid and object count first, then sit in a call of a given length. Its exit status should say whether that call succeeded.

Today the client's modes either run calls to completion (stress), or hold objects and wait to be killed (hold, lock). The hold branch prints "pid objects" inline: it calls GetServerInfo on the first object, printf's the pair and flushes stdout. None of the modes leaves a call in flight inside the server. The server's connection handling is changing to run a request on the thread that read it and to bring in another reader only when a call takes a while. A test of that needs a client whose call really does take a while, with the timing set by the test.

I'll add a "sleep <ms>" mode. It creates one object the same way the other modes do and fails through fail("create", hr) on error. It prints "pid objects" before the call, so the test knows the server's pid and knows the call is about to start. It then calls the test interface's Sleep with the given milliseconds. The exit status is 0 if the call succeeds and 1 otherwise, so a test can tell a completed call from one that was cut off. The flush matters because the test probably reads the line through a pipe while the call is still running.

The same print is now needed in two places, so I'll move it into a printServerInfo helper and use it from hold as well. Like the inline code, the helper ignores GetServerInfo's own HRESULT. The mode requires argc > 2. A non-numeric argument turns into 0 through atoi.

A test should check three things:
- the line appears before the call returns;
- the process exits 0 when the sleep finishes;
- a second client's short calls are answered while this one's call is still running.